Every MP3 with an ID3v2 tag is sent to the tag library helper to learn the tag's size, even when the tag's own header already states it plainly. That costs a helper round trip per file and exposes ordinary files to helper crashes and terminations for no gain. The library should be asked only when the headers do not settle the size, for example when the tag has an extended header. The Win32 helper tests must keep covering the crash and replacement paths, with files that still need the library.

The two Win32 helper tests, CrashingHelperCostsOnlyItsFilesTagSize and TerminatedHelperIsReplacedAndAskedAgain, build their song from testing::Id3v23Tag with a title frame and some padding, followed by CbrFrames(3). They expect m_nFrameOffset to equal 10 plus the frame size plus the padding. With a plain tag like that, the header alone gives the size. Once the analyzer skips the library whenever the headers are enough, these tests would probably never touch the TagWorkerPool. The crash test would then see no TagFailure, and the termination test would see no replaced worker PID. Their assertions would fail, or worse, pass without testing anything about the helpers.

So the test files need a tag the headers cannot settle. I'm adding a small helper, AskedTag(padding), that builds the tag with testing::Id3v23TagWithExtendedHeader around the same title frame. It carries a comment saying why the library is asked for it. I'll check that this testing helper exists and produces a well-formed extended header, or add it alongside Id3v23Tag. I prefer this to adding a switch that forces the analyzer to always consult the pool: that would test a path production never takes.

The expected frame offset can no longer be hand-summed as 10 + frame + padding, because the extended header adds bytes. Rather than hardcode that size, I'll compare against AskedTag(padding).size(), which is the whole tag as written. In the crash case, the fallback still uses the header's stated size, and the test still pins the message "the ID3 tag library failed on this file" and a bitrate of 128. In the termination case, it still pins no TagFailure, exactly one worker, and a PID that differs from the first one. Separately, a test should show that a plain tag is sized without the pool being asked at all.